The command palette's pinyin search misses common readings of some everyday characters. ICU gives 重 and 长 both readings, but 行 is never read hang, 都 never du, 还 never huan and 会 never kuai. So 银行账户 can't be found by "yinhang", 会计科目 not by "kjkm", and 客户还款计划 not by "huankuan". Users type these readings all the time, and the palette should find them as an input method would.

Right now the ReadingCache gets a character's readings only from ICU's transliterators. "Han-Latin" gives the common reading and "Han-Latin/Names" the reading in names. Each distinct Latin result goes through addReading, and the readings are cached per character for the life of the process. That covers characters ICU reads differently in names, but ICU has no way to give readings that are neither the common one nor the name one. I can't get more out of ICU, so I'll build an input method's dictionary of further readings in at compile time. It goes in a constexpr array of character/readings pairs, and its rows are included from a generated .inc file. I keep the array sorted by code point, with a static_assert to enforce it, so a lower_bound lookup stays cheap and needs no runtime table. The dictionary readings are added after ICU's, so addReading should keep them from being duplicated.

The dictionary writes ü as v. Like the existing lv/lu handling, I add the u form as well whenever a reading contains v, so 率 gives lv, lu and shuai. The header comment for readingsOf no longer says the readings come only from ICU. The test drops its exact list comparison, because the dictionary may add readings I don't list. Instead it checks that each expected reading is present, that a Latin letter gives no readings, and that no reading appears twice. It also gets match cases for whole-reading, initials, and mid-caption matches.